The test interposer cannot yet drive the failure cases of putting an input back after its replacement goes wrong. We need a way to make a save happen just before the names are exchanged back, as an editor saving between the two exchanges would. We also need a way to make the final look at a new text fail as it is closed, as a FUSE or NFS server might. The existing fstat fault only reaches files whose names end in ".java", and the new text lives under a temporary name. Without these hooks, the checks on what comes back, and the reports about leftover temporaries, go untested.

Today the renameat2 wrapper can kill the process, refuse exchanges with EINVAL under QUIRMA_NO_EXCHANGE, or fail the Nth call with EIO. A save hook already fires after the first exchange that succeeds. Nothing can act at the second exchange, the one back. That is where the put-back code now decides whether what came out to the temporary is still the new text. It first compares identity, size and modification time. Where times are whole seconds, it also compares against the bytes that were written. To exercise that, a test must change what sits under one of the names between the two exchanges.

I want to count RENAME_EXCHANGE calls in a static counter and call saveAgain, the existing helper, on the second one, with its own once-only flag. I put the counter after the QUIRMA_NO_EXCHANGE refusal, so refused exchanges are not counted. I put it before the QUIRMA_FAIL_EXCHANGE check, so an exchange that is about to fail still counts. The save happens before the real call, so the exchange back moves the saved file. That matches the "just before" wording in the header comment, which I document next to the first-exchange hook.

For fstat, naming by suffix cannot work because the new text's temporary name probably does not end in ".java". The new text is better recognised by how it is open. isWrittenFile accepts a descriptor whose access mode is exactly O_WRONLY and whose current offset is past zero. That excludes inputs opened for reading, files opened O_RDWR, and a new file nothing was written to yet. Once QUIRMA_FAIL_FSTAT_WRITTEN is set, every such fstat fails, not just the first, so tests should expect that.

Tests should pin down several cases. A rename-save before the exchange back is left in place with what came out. A same-second, same-size save into the new text is caught by the byte comparison. An fstat failure on the written new text is reported as a failed write, and whatever is left behind is named in the "Failed to remove" message.